The exam session has three problems. First, a score total on the answer sheet or practice result can overflow when a reply carries scores near the ends of the int range: it wraps or hits undefined behaviour instead of giving a sensible number. Second, answer logs the service has not yet accepted live only in memory and are dropped whenever a paper starts, so they can be lost. Third, the answer sheet cannot tell whether a paper is actually being answered, which it needs to decide whether to offer hand-in. All three should be fixed.

Today `FillSheet` adds each prior answer's score into a 32-bit `total` and returns it directly. Scores at or near the int limits therefore wrap. `FillPracticeResult` adds `question.score` into a double and casts the sum to `std::int32_t` at the end. That cast is undefined once the sum is outside the int range, and it is undefined for NaN too. The session also keeps owed answer logs, through `OweLog`, `SettleLog` and `OwedLogs`, in `m_owedLogs`. `Begin`, `BeginSingle` and `BeginWrongPractice` all clear that map, so any log the service has not taken is silently lost on the next start.

For the totals, I want to sum into a 64-bit value and clamp once, at the end, into the int range. Clamping at every step looks tempting, but it gives the wrong answer when large positive and negative scores cancel. For example, max, then 9, then minus max should total 9, not 0 after being stuck at the ceiling. A 64-bit sum of int-range values cannot overflow for any realistic number of questions, so a single final clamp is enough. Practice scores are doubles, so each one must first become whole points inside the int range. NaN should count as 0, and anything beyond the limits should be held at them, so the cast never sees an out-of-range value. A hostile "1e300" in the prior-answer string probably already comes through the parser as the largest int; the test pins that the total holds at max either way.

The owed logs do not belong in the session at all. The engine is moving them into a database-backed store that survives restarts and sign-outs. That store is forgotten per paper only when the service reports that a new or restarted attempt began with questions. So the session loses `m_owedLogs` and its accessors, and every session test that called `OweLog` or checked `OwedLogs().empty()` has to drop those parts. The test that checked Begin replaced the owed logs becomes one that checks only the paper. The dedicated per-question owed-log test goes away, because that behaviour is now tested against the store and the engine.

For the hand-in button I need a session-level answering flag. `Begin` sets it when the start is not an analysis view and the id list is non-empty. `BeginWrongPractice` sets it only if there are wrong questions to practise. `BeginSingle` clears it, since a single collected question opens in analysis view. `FillSheet` clears it only when filling for the result; filling the sheet mid-paper leaves the paper still being answered. `FillPracticeResult` always clears it. The flag lives in the session rather than being worked out from the page shown, because the session already knows every transition.

The edge cases are an empty start, an analysis start, a wrong-practice with nothing wrong, and the sheet filled on the way versus for the result. I expect the fixture already begins a paper in setup, so a fresh fixture session should read as answering; I should confirm that before asserting it.

The tests should walk one session through the answering transitions and check the flag after each step. For totals, they should run a table of prior-answer strings through `FillSheet`, in both modes, and cover:
- sums past max;
- three maxima;
- "1e300" values;
- sums below min;
- a mix that cancels back to 9, so there is no early clamp;
- wrong answers whose scores still count;
- a plain 3+4.

A second table should record practice answers and check `FillPracticeResult`: two maxima, a max/1/max mix, min plus minus one, and max plus min plus 5 giving 4. Running under UBSan should also catch any wrap that slips through.